Checking a large block list is slow during scans. The address filter misses the processor's caches on almost every address it tests, often more than once per address. It also sends about one in twenty unlisted addresses on to the full set lookup. We want a batch of addresses checked against the list with far fewer waits for memory and fewer false hits. The result for each address must stay exactly what the single-address check gives.

Today RebuildFilter sizes the Bloom filter at eight bits per address. It sets two bits, taken from the low and high halves of the hash, and those two bits usually land in different words. MayHold hashes the address itself, and then Contains hashes it again. So one address can cost two cache misses in the filter plus the set probe, with the hash computed twice. The intake also calls Blocks one address at a time, so nothing overlaps those misses. I am moving to a word-blocked filter with sixteen bits per address. The hash's low bits pick the word, and three 6-bit fields from the top of the hash pick the bits within it. A test is then one load, and the header comment can claim about one in two hundred false hits. Checking two independent words would keep two misses per address, so I reject that. A private Blocks(address, hash) lets the hash be reused, and AddressSet gains a Contains that takes a hash.

The new Check runs in stages of 32. For each stage it first computes every hash and prefetches each filter word, then tests every address in the stage. When the list holds only domains, the filter is empty, so hashing and prefetching are skipped and the hash passed in goes unread. Check writes exactly end - first flags, and an empty range writes nothing. The test should pin down that Check matches Blocks over ranges that cross stage boundaries, start at an offset, or are empty. It should also confirm that no flag past the range is written and that the domains-only case works. The caller that builds chunks will use these flags.